A part found far from where it was taught is still judged when it is the only cavity on the plate. On a fixed camera a part shifts by some tens of pixels at most. If the face turns up a cavity's pitch or more away, the camera or the mould has moved, and the shot should be held as moved.

Today that holds only when neighbouring cavities or the runner give it away. With the taught cavity alone and a wide search window (the default Offset), a face knocked about 150 px along x is probably located and placed as if nothing happened. Such shots should be held and reported as moved.

The knocked-camera test covers a neighbour cavity sitting at the taught place after a one-pitch knock. In that case the sprue and runner moved with the camera, and the shot is held as PoseMoved whether the window is narrow (Offset 60) or the default 8000. It also checks that a face moved 55 px is placed and that a 2 % larger picture is held as PoseScaled. What it never tries is a plate where the taught cavity is alone. There, nothing but the face itself is left to find. With the default Offset the search window is wide enough to reach a face 150 px away, and I expect Locate, finding a trusted match, goes on to compute the pose and place it. The surroundings give no hint, so the far-off match is accepted.

The fix belongs in Locate, as a limit on how far the found centre may lie from the taught one. I set it at 100 px, measured centre to centre with hypot. The alternatives the code suggests are both weaker. Narrowing the search window ties correctness to the user's Offset, and the default is deliberately wide. Leaning harder on the surroundings check fails exactly when there are no surroundings. A fixed reach sits above the largest shift a fixed camera produces (60 along x and y, about 85 diagonally) and below a cavity pitch of 120 or 160. The check comes after the existing Moved and Lost returns, so those reasons keep priority, and only a trusted but distant match is turned into Moved.

For edge cases, the 55 px row must still be placed. That holds for the x shift in this test, which is the only direction these rows move; the 85 px diagonal the comment cites also stays under the 100 px reach. The one-pitch rows should still give moved, through whichever return catches them first. I also update the comment above the data function so it states that a lone face found farther away than a fixed-camera part moves is held too.

The test gains a bool column, alone. When it is set, the five cavities other than index 1 are painted to 120 over their 80×80 boxes, using the same 45 + c % 3 × 160 and 55 + c / 3 × 120 layout, so only the taught cavity at (205, 55) remains. Because part now gets painted, it has to be a non-const Mat. The new row uses the default Offset and a 150 px shift, and it must come out as PoseMoved. That pins down that distance alone, not neighbours or window size, holds the shot. Every existing row gets false so its expectations are unchanged.